The playout settings editor has its own private way of turning a stored colour into the colour it draws: for system colours it picks a palette role, and otherwise it uses plain red, green and blue. The settings model now hands back the project's shared display-colour value instead of the older colour struct, so this editor no longer fits the model. It should draw swatches, the log preview and the colour-picker starting value with the project's shared colour conversion. A colour must look the same here as in every other window that shows it.

Today the editor has its own member that takes a `Colour` and switches on its `desktop` field. Highlight maps to the palette's Highlight, HighlightText to HighlightedText, ButtonFace to Button, ButtonText to ButtonText, Window to Base and WindowText to Text. None and Other fall through to a `QColor` built from red, green and blue. `Refresh` calls it for every slot panel's style property and for the log preview's background and text. `ChooseColour` calls it to seed the `QColorDialog`. Every call site first fetches `model_.GetColour(slot)` and then converts it.

The model's `GetColour` now returns a `DisplayColour` built by `DisplayColourFromStored`, and the stored-colour header has moved into common. So the editor's switch over `DesktopColour` is both out of step with the model's type and a second copy of logic that belongs with the shared display-colour code. I'd rather not rewrite the switch for the new type. I'll include `display_colour.h` and let `ToQColor` do the mapping against this window's `palette()`. Because every caller pairs "get the slot's colour" with "convert it", I'll make a small const helper that takes a `Model::ColourSlot` and does both, and declare it in the header with a one-line comment. That makes the call sites shorter and keeps the palette choice in one place.

The edge cases are in the mapping itself. The old code sent Window to `QPalette::Base` and WindowText to `QPalette::Text`, not to Window and WindowText. It also treated None and Other as plain RGB. I still need to check that the shared conversion does the same. If it doesn't, the log preview and any system-coloured slot could change appearance. Passing `palette()` rather than the application palette keeps the old behaviour of following this dialog's own palette.

The tests that fit this are partly already there and need their expectations moved to the new type. In the window test, the colour dialog for Songs should still start at `QColor(0xFA, 0xB4, 0xB4)`, and after picking 10, 20, 30 the button's style sheet should contain `#0a141e`. The model tests should compare against `DisplayColour::Rgb(...)` and `DisplayColour::Of(SystemColour::ButtonFace)` in place of `Colour` literals. A check that a ButtonFace slot in the preview draws as the palette's Button colour would pin the system-colour path.